Multi-threaded extraction of LZMA2 folders in 7z archives works through one shared input stream. It cannot decode chunks in parallel from different places in the packed data, so adding threads does little for large LZMA2 entries. When more than one thread is configured and the LZMA2 input is a packed stream taken straight from the archive, the decoder should be able to read that data from any offset on its own.

Right now FolderBuilder hands the LZMA2 coder a single sequential SourcePtr from single(), plus the props, size, limits_ and threads_. The decoder may split work across threads, but it has no way to open a second view of its input. So any parallel chunk decoding has to pull every byte through that one stream. I'd like to also pass a factory that makes a fresh source for any (offset, length) inside the packed stream. I'll put the logic in a Reopen helper that takes the coder's first input index, firstIn_[c]. If a bind pair feeds that input, the data comes from another coder's output and can't be re-read. In that case, and when the index isn't a packed stream, Reopen returns an empty InputRange. Otherwise it builds PackedSource objects over in_ at packOffsets_[p] plus the clamped offset. I clamp both offset and length to packSizes_[p] so a bad request can never read past the stream. This assumes the archive's InStream allows several PackedSources to read it at once, which still needs a check. I only build the range when threads_ > 1, so single-threaded decoding doesn't change.

MakeLzma2Decoder needs a new parameter that takes an InputRange. The InputRange type, holding a factory and a size, has to exist. I call single() into a local first so that Input's consumption order stays the same. Tests should check that multi-threaded output matches single-threaded output for a packed-stream LZMA2 folder. They should also check that a chained folder, for example BCJ feeding into LZMA2, gets no range, and that clamping at the end of the stream works.